Live subtitles only recognise speech through the built-in PocketSphinx engine. That limits live captioning to what PocketSphinx covers, which is English. Users who have installed a Whisper model, or who speak another language, get no live subtitles. Live mode should use an installed Whisper model for the locales that model serves. For other languages Whisper knows, it should fetch a default model the first time a channel needs one. English should still be recognised. Transcription must keep pace with real time even when the CPU is busy.

Right now runRealLiveSubtitles builds a single PocketSphinxService from the process and passes it straight into LiveServices. Any locale outside PocketSphinx's reach has no recogniser at all. The offline path already has a WhisperSpeechService and catalogue downloads. I want live mode to route each channel by locale. The user's installed Whisper service comes first. Next comes an on-demand WhisperSpeechService built from the catalogue download over a curl client and the library engine. PocketSphinx is the built-in fallback. A RoutedSpeechService that holds all three gives LiveServices one object, so the live pipeline itself does not change.

I keep PocketSphinx alive even for Whisper channels. It is cheap at finding utterance boundaries and giving quick volatile results in English. Both Whisper services get it through setLiveGuide, and Whisper produces the finals. For non-English channels Whisper probably works alone with its own loudness segmenter. The on-demand service lives on the stack for the duration of the run, and the router only borrows it.

Whisper needs to be fast enough. whisper.cpp's OpenMP workers spin while they wait. On a small machine where PocketSphinx, a second channel or another program takes a core, a short utterance then takes several times longer than it should. I set OMP_WAIT_POLICY to PASSIVE before the library loads. I pass 0 for overwrite so a value the user set still wins. The benchmark should pin down final-result lag and CPU per channel, with one channel and with two. Tests should cover routing and a shared engine used from two recognisers.